The fecundity and mortality tables each carry their own copy of the same logic. Both build their age classes with zeroed counts and one fresh row per class. Both name those rows "0", "1", and so on. Both summarise each class's bootstrap samples at the 0.05 level into mean, median, standard error, variance, cv and limits, then write the samples for R under EXPORT_PATH. The copies are nearly identical and can drift apart when one is fixed and the other is not. I want this shared behaviour to live in one place, with no change in output, error messages or file names.

Today `MortalityTable::initialize` and `FecundityTable::initialize` each run the same steps. They call `initializeClasses`, set `classCount` from `ageClasses.size()`, assign a vector of default rows, zero every group's count and call `setClassName`. The two `setClassName` bodies differ only in the error text: "No mortality classes defined" and "No age classes defined". The bootstrap summary is also copied in two places, `bootstrapQx` and `FecundityTable::summarise`, and it is the same loop: set significance, then per class reset, set `classId`, read, analyse and copy seven result fields. The fecundity resampling loop also repeats the count reset that `observed` does.

The header that already holds what both tables share is the natural home. I'll add three templates there. The first builds the class rows and is generic over the table type, since it only needs `initializeClasses`, `ageClasses`, `classCount` and `setClassName`. The second names the rows and takes the "no rows" message as a parameter, so each table keeps its own wording. The third summarises every class for any sampler. Templates fit better than a shared base class, because the row types `vek::mortality` and `vek::fecundity` differ and only share field names. The header now needs `vekerror.h` for `vekError`. The R export goes into the output-detail header beside `folderSet`, which also needs the file-name include for `addEndSlash`. In fecundity, a `clearCounts` member replaces both copies of the zeroing loop.

I need to keep several edge cases exact. When `initializeClasses` fails, the builder returns false before touching rows. `classCount` must still come from `ageClasses.size()` after initialisation. The summary runs over `rows.size()`, which is the observed vector, as it did before. A class whose file cannot be read is skipped and keeps its row. Mortality used to export inside an if and fecundity returned early, but both behave the same: an empty EXPORT_PATH skips the export after `folderSet` reports it. The mortality export name is still built before the check, as it was before, now as the argument to `exportSamples`, which is harmless.

Tests should pin down several things. Row ids must stay "0" through n−1 after initialize. Both error messages must be unchanged for empty rows. Bootstrap summary fields must match the earlier output for a fixed seed, and unreadable classes must keep their row. Export file names must stay "bootstrap-Qx-<sex>.csv" and "bootstrap-Mx-<kind>-<sex>.csv", and nothing should be written when EXPORT_PATH is empty.